The report tests and the report output and preview sources have drifted from the project's formatting style: some lines run past the column limit, multi-argument calls that end in a lambda or connection type are wrapped by hand, braced initializer tables are aligned inconsistently, and case labels, empty bodies, constructor initializer lists and include order don't follow the convention. Bring these files into line with the house style so they read the same as the rest of the code and the formatter stops flagging them, without changing any behaviour or test expectation.

Today this test file builds its printer fixtures and preview hooks with hand-wrapped calls. In the fixture's SetUp, the call to setPrinterSystem with fixedPrinters has its arguments aligned under the opening parenthesis. The printer list, default name, page sizes and the lambda that bumps printersMade and returns a pdfPrinter with a 6 mm border then run rightward. The preview hook in the unstartable-job test passes its lambda inline with Qt::SingleShotConnection glued to the closing brace. The paper source table in PaperSourcesAndSizesAreTheSystemsOwn is column-aligned by hand. One EXPECT_EQ in the progress-window test runs past the line limit. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is that these files do not match what the formatter produces. The fix is to apply the project's style, not to hand-tune. I reflow the fixedPrinters call so its argument list starts on a fresh indented line, with the lambda trailing the page sizes. In the second test, the page-size list moves to the next line and the lambda follows it. The connect to previewOpened gets one argument group per line: the sender, signal, receiver and context together, then the lambda, then Qt::SingleShotConnection on its own line. The paper source array breaks before the equals sign, with the pairs aligned in two columns. The long EXPECT_EQ wraps its second argument under the first.

I am not going to restructure anything while I am here. That means no extracting helpers for the repeated connect-with-safety-net pattern and no renaming. The point is that a later formatter pass yields no diff. Any semantic edit mixed in would make this harder to review and could hide a real change. The lambdas' captures, the 30000 ms safety net, the zero-delay singleShot that clicks Print and closes the window, and the pdfPrinter resolution arguments all stay exactly as they are.

The same pass has to cover the neighbouring files that share the drift. In the preview test helper onPreviewShown, the connect gets the same one-group-per-line layout, and the hints list breaks one pair per line. In the output source, the toPaperSource switch puts each return on its own line under its case label. The TReportOutput constructor's initializer list moves to its own line with an empty brace body. One over-long conditional initialisation breaks before the equals sign. In the preview window, the QCoreApplication include is sorted after QCloseEvent, and the constructor's initializer list breaks before each comma. The long connect calls for the page buttons wrap, and one stylesheet string is split to fit. Splitting a string literal across adjacent literals keeps the concatenated text identical, so I should check that each split only moves text between pieces and drops no space.

Edge cases are few but real. Reformatting near comments must keep the comment attached to its statement, as with the "safety net" comment on the singleShot line and the note that the page is polled, not waited for. Adjacent string literal splitting must not lose the trailing space before the closing brace of a stylesheet rule. Include reordering is harmless here only if no header depends on another being included first. That probably holds for these Qt headers, but the build will confirm it.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suite still passes unchanged. That covers the preview status text reaching "Page 1 of 1", the error box receiving exactly one message for the unreachable PDF path, each of the six listed TOutputBin values mapping to its QPrinter paper source, and the progress window painting "Printing page %1" for each page. A clean formatter check over these files afterwards confirms the style goal.